The write outcome and the "Datei … kann nicht geschrieben werden." failure message live in the result-file header, so any other code that writes files safely and reports failures must depend on result-file code it does not use. They belong with the safe file writer, so every writer can share them.

Today the result-file header declares WriteResult (an ok flag plus a reason string) and both writeErrorMessage overloads, and its source defines the two messages: the base text and the variant that appends the reason on a new line when the reason is not empty. WriteResult describes the outcome of any whole-file write through SafeFileWriter, not just the result file. So I move the struct and both overloads into the SafeFileWriter header, inside namespace output. I put the definitions in the shared, platform-independent SafeFileWriter source, with the text unchanged.

The result-file header then includes SafeFileWriter.h, because writeResultFile still returns WriteResult. Two other headers, one in namespace cli, include ResultFile.h probably only for these declarations. They switch to SafeFileWriter.h. Every other includer still needs a look. A test should pin the message text exactly, and check that an empty reason adds no newline.